The enum that picks one of the four settings files (element weights, normal, Ecopli and EU rates) has a name that differs by a single letter from the class that manages those files, FichiersIni. Reading or reviewing code that mixes the two is error-prone, and the name ties the enum to the file format rather than to what it selects. Rename the enum so it reads as "which settings file" and can't be confused with the class. Keep the same four values, the same file paths and the same read/write behaviour.

Today the header declares `enum class FichierIni` with PoidsElements, TarifNormal, TarifEcopli and TarifCEE. Right below it sits the `FichiersIni` class, whose `chemin`, `cheminCopie`, `cheminLu`, `lire` and both `ecrire` overloads all take a `FichierIni`. The inline wrappers such as `LireTarifNormal` and `EcrireTarifCEE` pass the matching enumerator. So a typical signature reads `FichiersIni::chemin(FichierIni fichier)`. The only thing separating the parameter type from the class is an "s", which is easy to misread. The "Ini" suffix also repeats what the `FormatIni` namespace and `EcritureIni` already say about the format, when the enum really says which settings file is meant.

I could rename the class instead. But `FichiersIni` is probably constructed and passed around in many more places, including the dialogs and the test bench, than the enum is. Renaming the enum is the narrower change. I also considered nesting the enum inside the class. Every use would then need a longer qualified name, and the enum is used outside the class as a data member of the tariff grid and in the test's `TousLesFichiers` array, so a namespace-level enum class fits better. I'll call it `FichierReglages`, which names the role and not the format.

The enumerators keep their names and order, so nothing about behaviour moves. The switch in `chemin` still maps each value to its base name plus ".ini", and TarifCEE stays the fallback. `cheminLu` still chooses the user's copy only when one exists. I won't keep a compatibility alias for the old name. A leftover use should fail to compile, so the rename is complete and the confusing pair doesn't survive under another form.

Beyond the header, the rename also has to reach several other places. The out-of-line definitions of `chemin`, `cheminCopie`, `cheminLu`, `lire` and both `ecrire` overloads need the new type. The tariff code's `construire` helper takes the enum and passes it to the grid, and the per-service grids pass specific enumerators. The grid struct's file member probably needs the new type in its own header, which I still need to check. The tests need `TousLesFichiers` and the `Banc` helpers `chemin`, `octets` and `ecrire` updated. The tariff code is being reworked around the same time, so I'll make sure every call site there uses the new name consistently. After that I'll search the project for any remaining `FichierIni` token.

A test can't see a type name, so the main check is that the whole project, tests included, builds without the old identifier. The existing tests that loop over `TousLesFichiers` should then pass unchanged. They should still find each of the four files at the same path in their temporary directory, still prefer the user's copy when it exists, and still write to the same file as before.